When a design sets a timescale whose unit is coarser than its precision, `$time` in a `$display` or similar formatted output prints the raw simulation time in precision ticks. It should print the time in the design's time unit, rounded to the nearest unit, as SystemVerilog requires. Until then, printed times are wrong by the unit-to-precision ratio.

Today the formatter writes `state.sim_time()` directly into the long slot at `time_sig_pos`, so `$time` reports precision ticks. `scale_delay` already maps source units into the simulation base by multiplying by `time_unit_ps` and dividing by `time_prec_ps`. What is missing is the inverse: turning a simulation time back into design units. I'll add a kernel helper next to `scale_delay`, declare it in the header, and have the formatter call it. Only the value passed to `update` changes; the time argument stays `sim_time()`.

If no timescale was set, the precision is zero, or the unit is not coarser than the precision, the helper returns the time unchanged. Otherwise it divides by the integer ratio and rounds half up by checking whether twice the remainder reaches the ratio. A test should set unit 1ns with precision 1ps. It should display `$time` at delays that land exactly on a unit, just below a half unit, and at a half unit, then compare the printed output with the banner removed.